The statement tests for the SYSCOHADA 2017 SN, SYCEBNL AOP and project (PDA) models skip the liaison and internal-transfer accounts (186, 187, 188, 585, 588) when they generate random books, on the assumption that these accounts are always nil at the close. Real books do not always clear them, and today nothing shows whether the statements stay balanced when they carry a balance. The generated books should include every chart leaf in the classes the test covers. The statements must still balance and meet their equalities when these accounts hold money.

Each `StatementModel` has a `nil` list of account prefixes. `generateBook` walks `chartLeaves(m)` and keeps a leaf only when it matches none of those prefixes, starts with '1' to '8', and does not start with "13". SN lists 186, 187, 188, 585 and 588. AOP and PDA list 585 and 588. SMT has an empty list. Because of this, the random books never put a balance on those accounts, and checks like BZ = DZ or GX = GY never see what happens when they carry one. The gap is in the test's assumption, not in anything the test measures.

I am dropping the exclusion rather than keeping the list and filling it differently. The list hid something we want the statements to handle: every account must land on some line. So I remove the `nil` member and its check in `generateBook`. The leaf filter stays as it is: digits 1 to 8, minus "13". Every `kModels` entry is a positional aggregate initializer, so the nil slot has to go from each one. That includes SMT's bare `{}`. A stray initializer would shift `more`, the flow lines and the rest of the entry into the wrong fields. I need to check every model entry, including the ones below the lines I touch.

With these accounts now in the books, the reference rules must put them on a line. Some of them probably sit under a prefix that a line already reads as depreciation, while they belong to a different line. That is why the rule reader is learning a `minus_amort` element, stored as `minusAmort`. For a debit-side rule, `evaluate` now subtracts its balances from the `amort` total. The reference XML for each model still needs a look so that 18x and 58x land on exactly one line, never zero and never two.

The account count only grows, so the `ASSERT_GT(accounts.size(), 300u)` floor still holds. The tests should show three things. The balance-sheet equalities hold for every model even though 186–188 and 585/588 carry random balances. The cash-flow lines still close on the net cash. A rule that uses `minus_amort` takes the named account out of its depreciation total, and that account's balance appears once, on its own line.